When a run is cut off before its end and the drive later reports that it runs the package's firmware, the start-up check leaves that run's history confirmation unsettled instead of closing it. Every cut-off run should be closed as interrupted, noting the revision the drive reports, so the history says once and for all what happened.

In `FileRunHistory::StartedUp`, a record that was cut off gets a log line saying the update was interrupted, with the revision the drive reports now and the recovery note. But `judged` becomes `Confirmation::Interrupted` only when `record->open && !active`. If the drive happens to be active on the package revision, `judged` is left as it was, so the open record is probably never settled to interrupted and may be checked again later. That contradicts the line we have just logged. A drive running the new firmware does not show that our run finished: the outcome was never recorded, so "interrupted" is the honest verdict. I will therefore drop the `!active` condition and let any open record be judged interrupted, and update the comment above the function to match.

The revision that is logged already comes from `drive.revision`, so the confirmation should carry what the drive reports now, whichever revision that is. I should check where `judged` is written to the history so that the interrupted state and the revision are stored together. The recovery test that kills a run with the program and then recovers it should expect "Confirmation: interrupted; the drive reported revision ", including the case where the drive comes back on the package revision. The history-report expectations for open records also change alongside, with the "Sent: not recorded (8 pages to send)" line.